Walking forward through an open dataset, and reading fields of the current record while browsing, costs more per record and per field than it should. Large fetches are slowed by this bookkeeping. Forward navigation and field reads should get cheaper, while record order and the values read stay exactly as they are now.

Today ShiftBuffersBackward calls std::rotate over the first RingSize()+1 entries of FBuffers to move the first buffer pointer to position ring. A forward walk does this once per record. The ring is a handful of pointers and the rotation is always left by one. So I can save FBuffers[0], copy the rest down with std::copy, and store the saved pointer at FBuffers[ring]. That gives the same result as the general rotate with less work. The old code would form an out-of-range iterator on an empty FBuffers, so I return early in that case. Otherwise I still assume ring+1 entries exist, as rotate did.

ActiveBuffer is on the hot path now that browsing field reads look up their slot in the active buffer. Its out-of-line definition here moves into the class declaration as an inline body with the same bounds check, so I remove it from this file to avoid a second definition. Existing navigation tests should confirm that record order and the active buffer are unchanged after forward and backward moves.